When compiling a train file, a signal row whose position collides with an earlier signal only reports "error 16 … signal on a cell already taken". It does not say which cell, which earlier row holds it, or that an off-grid position such as 2510 m was silently snapped onto the 50 m cell of 2500 m. Users have to hunt for the conflict by hand. The compiler should warn when a position is not a multiple of 50 and name the cell it lands in. The error should name the cell and the line that already holds it.

Today compile quantises each signal position onto a cell and rejects a second signal on the same cell with error 16. It prints the row and a caret, and the summary reads "1 error, 0 warnings". The rounding itself is silent, which is the real cause of confusion. A row at 2510 m looks distinct from one at 2500 m, yet both land in cell 51. I want two things. First, a warning for every position that is not a multiple of 50, giving the resulting cell and its starting metre ("lands in cell 51, as at 2500 m"). Second, a richer error 16 detail: "cell 51 (2500 m) already holds the signal of line 2". To do that, the signal pass has to remember the source line of each occupied cell, not just a taken flag. I prefer the warning over rejecting off-grid positions outright, because existing files may rely on the snapping.

The warning is emitted before the error on the same row, and both reuse the row and caret rendering. The summary has to count it and use the singular form, "1 error, 1 warning". Exact multiples must stay quiet. I am also extending the shared valid train fixture with rows for number of cars, sand and clock. That probably keeps it complete under other checks, so the valid fixture stays free of diagnostics, but this still needs a look. The test should pin the full stderr text, in this order: the warning, then the error with cell, metre and conflicting line, then the summary. It should also check that no .dat file is written.